When the main window first opens, it is centred using a frame size the window manager has not finished reporting. The later re-check often runs too early, so the window ends up off centre. It should be re-centred once the real frame size arrives.

Right now showEvent centres the window once, records m_centredFrame, and queues a zero-delay QTimer::singleShot that re-centres if frameGeometry() has changed. That check runs on the next event loop turn. The window manager reports its decorations whenever it likes, which can be after that turn, so the single check probably sees the same size and does nothing. Nothing catches the frame when it grows later. Retrying on a longer fixed delay would still be a guess.

Instead I want to react when the frame actually changes. A moveEvent override can compare frameGeometry().size() with m_centredFrame and re-centre when they differ. I update m_centredFrame first so the move that centreOnScreen itself causes does not loop. To leave user drags alone, this only applies while a QDeadlineTimer set to 1000 ms in showEvent has not expired. The timer starts already expired, so moves before the first show are ignored. The comparison treats any size change as a reason to re-centre, not only a larger frame, so the comment's wording is narrower than the behaviour. A test should check that a frame-size change inside the window re-centres the window, and that a move after the window has expired does not.